When a camera roll is reloaded in one shot window, other open shot windows and the camera roll window never learn of it. Their camera lines keep the old roll, and the next take there lands on a stale roll. The same happens with the sound roll. Reloading can also move to a roll number that already exists for that camera type. That should be refused with a message instead of making a duplicate. The shot window also needs a way to open the camera settings and camera rolls windows. Those windows must be able to switch a line to a new setting and refresh the shot.

Today `reloadCameraRoll` works out the next number with `RollReload::nextCameraRollNumber`, writes the new roll inside a transaction, and calls `reloadShot()`, but it tells no one else. `setSoundRoll` stores the roll and calls `changed()`, again only locally. `observe` already reacts to timecode use, to clip changes that clear `highestClipNumbers_`, and to `CompleteClipChanged`. So the window listens to notifications, but no roll notification is ever posted. I want a camera roll notification whose object is a map holding `cameraTypeUUID` and `rollNumber`, and a sound roll notification whose object is the roll string. Both get posted only when the store worked: `reloaded` for camera and `stored` for sound.

On receipt, I route everything through a new `takeReloadedRolls` helper called at the end of `observe`. `observe` already returns early while `posting_` is set, so the window that posts probably won't echo its own event, assuming `post` sets that flag. That still needs a look. For the sound roll, the receiver just sets `soundRoll_` and emits `setupChanged`. For a camera roll, it looks the roll up with `ShotQueries::cameraRollForRollNumber(type, number)` rather than trusting a UUID in the payload. That way a listener resolves the same record through its own query, and the payload stays plain data. In one transaction it rewrites `cameraRollUUID` on every line of that camera type that isn't already on that roll. It calls `reloadShot()` only if some line actually changed, to avoid pointless refreshes.

Edge cases: the camera branch skips when there is no `currentShot_`, and also while `takeRolling_` is set, so a running take's roll stays as it is. If the lookup returns nothing, no line is touched. The lookup and the writes sit inside `guarded` so a database error is reported rather than thrown. Separately, `reloadCameraRoll` checks before writing whether `next` already exists for the line's camera type. If it does, it shows MESSAGE115TITLE with MESSAGE117, filled with the line title and the number, and returns false. That stops two windows from both creating the same roll number.

Other things have to change along with this. The notification names go in the notifications header. The header gets `useCameraSetting`, which points a line's `cameraSettingUUID` at a copy, and `refreshAfterCameraSettingChange`, so the camera settings window can drive this controller. `ShotWindow` keeps a `Production&` and gains "Settings…" and "Rolls…" buttons that open those windows. `currentCameraSetting` is changed to prefer a setting that is either unused or used by the latest take, so that a copy made for an earlier take is no longer picked up.

Tests should cover several cases. Reloading in one controller should move a second controller's lines of the same camera type, but not lines of a different type. Nothing should change while rolling or with no current shot. A reload onto an existing roll number should fail and show the message. Setting the sound roll should show up in other windows and emit `setupChanged`.